The block processor now keeps the street model's last answer between process calls once the distance has settled, and its control update evaluates that model in a cheaper rearranged form. Neither is checked yet. A stale answer after a snap, a new sample rate or a new distance target would quietly make block output drift from the per-sample loop. A rearranged formula that slips at some distance or rate would go unseen. I want coverage showing that block processing still follows the plain loop through each of those events. I also want each street-model field shown to match its formula within float rounding across the whole distance range and the usual sample rates.

The fast-path tests already run the plain per-sample loop and Engine::process side by side over white noise. They split the input by a cycling blockPattern and compare left and right with Mismatch. They end with expectSameState. Until now the distance mostly ramps in these runs, and the block processor recomputed what it needed every control period. Now a chunk can span several periods, and once the distance settles the periods "simply run on". The engine keeps the street model's last answer instead of re-asking for it. That cache is the new risk. Any event that should change the targets while the distance number stays the same could leave the fast path on stale values.

The events I can think of are three. A snapTo the same distance resets ramps without changing the target. A prepare at a new sample rate keeps the distance but changes every rate-dependent field: groundDelay, the echo delays and the air poles. A new distance target should restart the ramp. So the test settles on 30 m for 20000 samples, snaps to 30, prepares at 44100 while still at 30, moves to 12 m, then prepares back at 48000. Both engines get each event at the same sample position. The run lambda carries a running offset so a reported first mismatch points into the whole sequence rather than into one segment. It uses the same blockPattern cycling as the other tests so that chunk boundaries fall unevenly. The test ends with expectSameState, because matching audio alone could hide diverged internal state that would show later.

The second concern is targetsFor itself. It now shares logarithms between fields and takes exponentials where the straightforward formulas take powers of ten. That cannot be bit-identical, so I check it against the formulas written out as they read, all in double precision. The reference clamps d to 8..80 and builds the direct, ground and two echo geometries from the constants that appear in the formulas. Its airPole returns zero when the gain reaches one and falls back when the discriminant is not positive. Its farBlend is a smoothstep of log2(d/25). The makeUp step interpolates Engine::loudnessTableDb, with the index capped at 30 so i+1 stays inside the table. Writing it out independently rather than reusing engine helpers is the point: a shared helper would agree with itself.

The sweep covers 8 m to just under 80 m in 1 cm steps, plus exactly 25 m. That is where the smoothstep argument crosses zero and a log-sharing trick could misbehave. It also covers whole metres from 81 to 180, so the clamp is exercised. The rates are 8000, 44100, 48000 and 96000 Hz, which spread the air-pole cosine argument and the delay scaling. radius1 is taken from the prepared engine, since groundDelay subtracts it.

For tolerance I use 1e-6 relative, with an absolute floor of 1e-6 where the reference is below one. Several fields sit at or near zero, such as farBlend below 25 m, the echo sines and cosines, and small shelf dB values. A purely relative bound would fail there on harmless rounding. Failures use ASSERT so one bad field stops the sweep. The message names the rate, the distance and the field index, which is enough to find the field in the two value arrays.

Nothing outside the test file needs to change for these tests, provided targetsFor, radius1, loudnessTableDb and snapTo are reachable from the tests. I should confirm that, and that the Targets field names match the ones I list. The settled-run test expects no mismatch at all, so I also need to check how Mismatch counts a difference. The block path now folds the Gaussians and differs from tick in rounding, so a strict comparison may need its tolerance.